The SNF client tests can't check two of the client's behaviours. One is whether KEEP_CONNECTIONS_OPEN actually reuses one connection for repeated direct sends. The other is whether SNF_CONTENT_TYPE is sent with both direct and buffered requests. The recording test peer needs to expose the connection count and each request's content type so both can be asserted.

Right now RecordingPeer parses each incoming request head into a Taken record holding the method, path and body. The body is read by looking up content-length with HttpTestPeer::Field. The content-type header is ignored, so a test can't tell what media type the client sent. The peer also gives no way to ask how many connections it has accepted. The underlying peer_ probably already tracks that, since it is the natural owner of accept-level state.

I'll add a contentType string to Taken and fill it using the same Field lookup already used for content-length. That keeps header parsing in one place and needs no new parsing code. For connections, I'll add a thin const Connections() that forwards to peer_.Connections() rather than counting in RecordingPeer itself, because accepts happen in the peer and not in the request handler. If the header is absent, Field probably returns an empty string, and the test would then see a mismatch. The new tests should pin down three things: one connection when keep-open is true, two when it is false, and the configured content type on both the direct and the buffered request.